Depth by the UNESCO 1983 formula needs a cleaner interface. Today the plain-named depth function takes a precomputed surface gravity, and callers working from a latitude must use a separate "AtLatitude" wrapper. That is awkward, and it invites passing a latitude where a gravity is expected, since both are doubles. The plain name should take pressure and latitude, with a clearly named variant for a gravity worked out beforehand.

Right now DepthUnesco1983(seaPressure, surfaceGravity) is the core, and DepthUnesco1983AtLatitude is an inline wrapper that calls SurfaceGravityUnesco1983 first. The documented check value, 10000 dbar at 30° giving 9712.653 m, is stated in terms of latitude, yet the bare name wants g0. Both arguments are doubles, so a caller who passes 30 as the second argument gets no compiler error, only a silently wrong depth. I am moving the latitude form onto the plain name because that is how the formula is published and how most callers think. The gravity form gets the explicit name DepthUnesco1983FromGravity and stays for series at one latitude, where the derived calculator already caches k.surfaceGravity per plan. Keeping the old wrapper alongside the new names would leave two names for one thing, so it goes.

Every caller has to move. The calculator's depth branch switches to the FromGravity form. The tests that used the AtLatitude name call DepthUnesco1983 with a latitude. Any other caller of the old two-argument form still needs a look, because it now compiles but means latitude, which is exactly the trap I am removing. The tests should pin the published table values, the 9712.653072 check, zero pressure giving exactly 0, and southern latitudes.